When a card set includes a WGHT card, the control listing prints the weight-function block before the cycle, convergence and bandwidth lines. It also shows "W = 1.0" even though the card gave a value. The listing should place the weight function after the bandwidth line and show the weight term, so it matches the cards actually read.

The case I'm working on feeds MXCY1E30, CVRG-1E9, MBW 9E99, PRNT1E10 and WGHT-1E5. Today the expected listing opens with " The Single crystal Least Squares weight function is", then the indented " W = 1.0" line and kWeightTail. Only after that come the cycles, convergence, bandwidth and I/SigI lines. So the weight block is printed ahead of everything else, and it shows 1.0 whatever the WGHT card holds. The listing code probably emits the weight text as a fixed header instead of at its place in the listing, and I still need to check that.

I'll fix the listing code and then update this expectation. The new order is cycles (0), convergence (1.00), bandwidth (0), then the weight-function heading with " W = Wght" padded to the same width plus kWeightTail, and the I/SigI cut-off (1.00) last. The lambda's checks that mxcy and cvrg read as 0 stay as they are. Other cases that use kWeightTail, or that carry no WGHT card, probably need a look so their ordering agrees with the new one.